The access specifiers in the Mutex class template and its nested Guard class sit flush with the class keyword. The project's formatting style apparently wants them indented. Bring this header in line with that style so formatter runs and reviews stop flagging it.

Right now `public:` and `private:` in `Mutex` start at column zero. In `Guard` they sit at the same four-space indent as the `class Guard` line. The project's formatting convention is probably a clang-format access-modifier offset that places these labels two columns in from their class, halfway to the member indent. A formatter check would then keep rewriting these lines. The fix is only to shift each label: two spaces for `Mutex` and six for `Guard`. Member declarations, the `kBrokenLockMessage` constant, the locking members and the `Guard` constructor keep their current indentation and meaning.

Nothing here changes behaviour, so there is nothing new for a test to pin down. A clean build plus a formatter check that reports no further changes to this header is enough. Other headers with the same label style probably need the same treatment, and I still need to look at whether the formatter config already encodes this offset.